When the elastic net is fitted by data passes rather than from packed cross products, and the reported coefficients are rescaled (enSetting 1), the path it walks differs from the packed road's path. Both roads should walk the same path, with knots and series matching the reference.

Today PathTerms::build folds the elastic-net scale s into beta, so beta holds s times pathBeta. The residual that corrBody feeds into both the correlations and the sums of squares is therefore taken against the rescaled coefficients. The packed road forms its correlations from the path's own, unscaled coefficients. So with enSetting 1 and l2 > 0, the data-pass correlations come from a different residual, and the path steps to different knots. The sums of squares should still describe the reported model, so they do want the rescaled fit.

I mean to keep beta unscaled and keep s as a member. corrBody then computes the fitted value once. The correlation residual is y minus the fit, and the error used for SSE is y minus s times the fit. The least-squares residual for methods 7 and 8 stays as it is. Rescaling the packed road to match would be the wrong way round, because that road already follows the true path. I also need to check for other callers of residual() that relied on the scaled beta. The test runs method 9 with full false at l2 0.01, for both enSetting 0 and 1, and checks the series and knots against the enet and enet_scaled references.